The message loop puts every posted task, including the many posted with no delay, into one priority queue ordered by due time and post order. Zero-delay posts are the common case, yet each pays for heap ordering, and taking a task out copies its reference from the const top before popping, so the task's reference count is adjusted for bookkeeping alone. Posting and running should cost less under heavy traffic. Observable behaviour must not change: tasks still run by due time, then post order; a run still honours its sequence limit; and shutdown still releases queued tasks outside the lock.

Today `PostDelayed` computes the due time before taking `mutex_`, then pushes an `Entry` of due time, sequence and a `CefRefPtr<CefTask>` onto `queue_`, a `std::priority_queue` ordered by `Later`. The run loop, `MillisUntilNext` and the wait loop all look at `queue_.top()`. Because `top()` is const, the run loop has to copy the task reference out and then pop, which means an AddRef followed by a Release that serve only bookkeeping. Zero-delay posts, probably the bulk of the traffic, still pay O(log n) heap work on push and pop.

My plan is to split the storage. Tasks posted with `delay_ms == 0` go into a `std::deque<Entry>` used as a FIFO. Delayed tasks go into a `std::vector<Entry>` that I keep as a heap myself with `push_heap` and `pop_heap` under `Later`, so I can move the last element out after `pop_heap`. To keep the queues from touching the reference count, the entry holds a move-only reference: a `unique_ptr` to `CefTask` whose deleter calls `Release`, with a constructor that calls `AddRef` once on the way in. The run loop then moves the reference out, calls `Execute`, and resets it before `after_task_hook_`, so the task's bound values are still dropped before the hook runs. I could have kept `CefRefPtr` and used moves, but the const `top()` rules that out while the container stays a `priority_queue`.

Merging two queues only works if the FIFO really is ordered by due time as well as by sequence. Today the clock is read outside the lock, so two threads could get sequences in one order and due times in the other. I will read `Clock::now()` under `mutex_` for both kinds of post. Then each immediate entry's due time is its post time, and it never decreases along the deque as the sequence grows. A `Next()` helper compares the deque front with the heap front using `Later` and returns the earlier one, with sequence breaking ties. A delayed task whose time has passed therefore still runs before a zero-delay task posted after its due time, just as it does now. `PopReady` applies the existing rule (nothing if the next entry is due after `now` or its sequence is at or past `sequence_limit`). It tells which queue the winner came from by comparing pointers with the deque front.

`MillisUntilNext` and the wait loop switch from `queue_.top()` to `Next()`, and their empty checks become a null check. `Shutdown` no longer pops entries one by one. It swaps both containers into locals under the lock and clears them after unlocking, which keeps the rule that a task's destructor may post (and fail) without deadlocking. The `<queue>` include becomes `<deque>`, and `<algorithm>` is added for the heap functions.

The edge cases I need to keep right are: both queues empty; only one non-empty; an immediate and a delayed entry with equal due times, where the lower sequence must win; a task posted during a run, whose sequence is at or past `sequence_limit`, so it waits for the next pass even if it is immediate; and the clamp of very large delays at `kMaxDelayMs`, which is unchanged. Reading the clock inside the lock adds a little time under the mutex, which I accept for the ordering guarantee.

Tests should pin down the following. Zero-delay posts run strictly FIFO. A delayed task that has come due runs before later zero-delay posts and after earlier ones. Tasks posted from inside a task do not run in the same pass. Each task's destructor runs before the after-task hook. At shutdown, queued tasks of both kinds are released, and one whose destructor posts does not hang.